The timing figures this tool prints for import, export and tokenizing are too noisy to trust. They are wall-clock times from a single pass, so anything else running on the machine inflates them, and a comparison between two sizes of generated map can move for reasons that have nothing to do with the map code. I want steadier numbers for the generated Quake maps, so that a real speed-up or slowdown in import and export stands out from machine noise. One-off runs on a user's own map should still run once. The output should say what kind of time it reports.

Right now `Measure` reads the map into memory and times `TokenizeSeconds` on the text. It then creates one document, imports into it, counts what it holds and, if there is an output path, exports once. `Clock` is `std::chrono::steady_clock`, so every figure is elapsed wall time. `Generated` writes maps of 10000 and 40000 brushes and measures each once, and `main` does the same for a map named on the command line.

A single wall-clock sample picks up every context switch and every other busy process. The work here is single-threaded, and I am trying to judge changes to the import and export paths. A background compile or an indexer can wreck that judgement. Comparing the two generated sizes probably suffers most, because a stall during one run and not the other skews the comparison.

I am making two fixes that work together. First, I measure CPU time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I keep the name `Clock` as a small struct with a `now()` that returns seconds as a double, and `Seconds` just subtracts. That way the call sites barely change. Thread CPU time leaves out time spent descheduled, and it also leaves out blocking I/O waits. That is acceptable because I care about parsing and formatting cost, not disk latency. Second, I repeat each step and keep the minimum of each figure. The minimum is the least disturbed sample, while an average would still carry the outliers. Making the maps bigger would only stretch the noise along with the signal.

Each repeat has to start clean. It gets a new document from `host.NewDoc` and a fresh format from `FormatFor`, so one import never lands on top of the last and cached state does not carry over. Each repeat also re-tokenizes the same in-memory text. `run.ok` starts true and is ANDed with every import and export, so one failure anywhere marks the run as failed. A missing document still returns early with `ok` false. `counts` and `skipped` are overwritten each time, which is fine because every pass imports the same file. On the first pass the minimums take the raw values, and later passes use `std::min`, which needs `<algorithm>`. With no output path, `exportTime` stays 0 on every pass, so `Print` still leaves out the export line. Repeated exports rewrite the same out.map, and that does no harm.

`Measure` gets a `repeats` parameter. `Generated` passes a constant of 3, and `main` passes 1, so a user timing a big map of their own does not wait three times as long. `Print` should say "CPU time" so nobody reads these figures as elapsed seconds. `Seconds` changes to take doubles. I also need to check that nothing else in the file uses `Clock::time_point` as a chrono type.

To check it, I run the generated case under load and compare how much the figures spread against before. They should barely move. I also want to confirm that the reported counts and the pass or fail result are unchanged. Breaking an import on the second repeat should still make the exit code fail. With no output path, running once should print no export line.